RunWriteDtb handles running out of memory through a thin wrapper that only forwards to a separate worker in the anonymous namespace. The public entry point should hold its own body, with unchanged behaviour, matching the other lap-loading entry points.

Right now RunWriteDtb wraps a call to WriteLapFiles in a try block. It catches std::bad_alloc, prints "not enough memory to make the laps" and returns ExitInput. WriteLapFiles sits in the anonymous namespace and does the real work: it creates cl.WriteDtbDir, writes the files and returns ExitDone. The split exists only so the catch has somewhere to live. I'm making the same kind of change to ReadSessionLaps and LoadSessionRuns. A function-try-block expresses this directly and keeps one function instead of two. Keeping the wrapper with an inline try around the whole body would also work, but it adds an extra level of nesting for no gain.

The anonymous namespace now has to close before RunWriteDtb, so that the function keeps external linkage. WriteDtbAtomically stays internal. For an ordinary function, returning from the handler is well-defined, and the body's locals are already destroyed by the time the handler runs, so any memory they held is freed. A test should check two things. A forced bad_alloc still prints the message and returns ExitInput, and a normal run still returns ExitDone.